A banner creative that finishes loading while the app is in the background starts at once: the page is told it is viewable, or the video plays, and the impression is counted while nobody can see it. A resume sent while the app is still backgrounded also resumes content. The creative should start only once it has loaded, the view has been seen and the app is active. Resumes in the background should do nothing.

Today each subclass decides the start on its own. BannerHTMLView checks adLoaded and adDisplayed in display, and adDisplayed in pageLoaded after marking it loaded. BannerVASTView calls display from readyForDisplay and gates it on the same two flags. Neither looks at whether the app is active, and neither remembers that it has started. Each also carries its own pause and resume, which log and then touch the content unconditionally. So a resume before the start, or one while the app stays in the background, still makes the page viewable or resumes the video. I want to move the rule into BannerViewBase. markAdLoaded and displayAd both funnel into one check: not yet started, loaded, displayed, and Application::shared().isActive(). It sets started_ and calls display once. pause and resume become final in the base. Subclasses only supply display, pauseContent and resumeContent, and their header comments change to match.

resume returns early when the app is inactive. That covers the case where the App Store sheet sends the app to the background and the unit resumes. If a start is still due, resume performs it, since the start makes the content live anyway. If a start is due, resume performs it, since it makes the content live anyway. Otherwise it only calls resumeContent after the start. Tests should cover these cases. A page that loads in the background must not count an impression until a foreground resume, and it must count it exactly once. Resume before the start with nothing due must not make the page viewable. A second markAdLoaded or displayAd must not start it again.